The fuzz test file for the MB receiver produces compiler warnings about an ambiguous `else` wherever a gtest expectation is the lone, unbraced body of an `if`. Builds with strict warnings, or with warnings treated as errors, complain or fail on these spots. The tests should compile cleanly under those settings while still checking exactly the same conditions as today.

In three places a gtest assertion sits directly under an `if` with no braces: the slave and ASCII-slave check that `link.wire.All()` is not empty in `MBFuzz.FrameModesTakeOnlyFramesWithTheirCrc`, the `c.handler` check comparing `reported` with `kept` in `RawChannelsKeepTheirCountsAndBounds`, and the `early::TEarlyMBMode::modeSlave` wire check in `EarlyMBFuzz.FrameModesTakeOnlyFramesWithTheirCrc`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` (or switch-based) statement. Inside an unbraced `if`, the compiler then sees an `else` that could bind to either `if` and raises a dangling-else warning. The `c.handler` case is the most visible, because an outer `} else if` follows it right away.

The narrowest fix is to put braces around each of these single-statement bodies. I prefer that to silencing the warning for the whole file or target, because the warning stays useful everywhere else. The logic does not change: each expectation still runs under the same condition, so the test results should stay the same. I should grep the other test files for the same unbraced-`if`-before-`EXPECT` pattern, since they probably trigger the same warning.